When a catalog file holds more records than its table, the loader still reads the whole of the surplus line just to learn that it exists. On a huge file that means reading far more than needed. The reader should be able to say whether another line follows by looking only at that line's first byte.

Today loadRecords finds out that the file overflows by calling ReadLine(head, 0). Even with a head of zero bytes, that probably still looks for the end of the line, so a very long final line is read in full. startLine already does the cheap part. It steps over an LF left over from a CR LF that a piece boundary split, and it returns false at the end of the file or at a NUL. So I'll expose a public AtEnd that returns !startLine(), and loadRecords will throw when !reader.AtEnd().

The catch is that AtEnd can be called after a head has been read but before ReadRest. startLine may then call nextPiece, which replaces the buffer that m_lineBegin points into. Today only findLineEnd clears m_lineBegin after nextPiece. I'll move that reset into nextPiece itself, so any piece change marks the current line as one to read again from the file.

The tests should ask AtEnd between the head and the rest across many piece sizes. They should also check that AtEnd is true exactly after the last line and stays true afterwards, that it holds for in-memory readers too, and that the load of an oversized catalog reads only a few bytes past what fits.